The Shadow_pass class description names its fields only by their member names. An editor building a form from it has no label, no line of help and no unit to show for fTransparent or the fShader child slot, and no role for the child. Every field should carry these words.

Today ShadowPassParameters describes fTransparent with a bare Field and fShader with a Child that reads any evaluation, and it keeps fPadding reserved. Nothing gives a form words to show. The description helpers now return a builder, so I can chain Words onto each entry, and Role onto the child, in the same row that names the member. That keeps the table reading like the block's declaration. It is better than filling labels in a separate table that could drift from the fields. fPadding stays reserved and gets no words, since no form shows it.

I label fTransparent "Transparent" and say it gives a fully transparent result and leaves the child unevaluated. I label the child "Source" with role "input". Neither is a number, so Unit::kNone fits both, and neither needs a range.

The test over every class should then find this class clean. That means each field has a label and help, no two labels repeat, and every unit is known. Other classes, such as Curvature, get the same treatment.